Opening files has several rough edges. The open dialog's "All files" entry uses a pattern that can hide files without a suffix. When the format that claims a file by its suffix matches none of its lines, nothing offers another format. A file too large for the memory that is left gets loaded without warning, and running out of memory partway through a load is not handled gracefully. Files imported with a format other than the one their suffix names, or with no suffix, reopen from the recent list without that format. All of this should behave sensibly and be covered by tests.

The open-file tests today check that the Open command passes a filter whose last entry is "All files (*.*)". That pattern can skip a file like "messages", which has no dot in its name. Yet those are exactly the files a user would import with a chosen format. So the filter should end in "All files (*)", and the filter expectation has to follow it. The existing SysLog test already shows a claimed ".log" file opening without questions. I am building on that road rather than replacing it.

First case: the claiming format matches nothing. With a user "Pipe" format whose lines look like "a0|b|c", a file named "auth.log" is still claimed by SysLog by its suffix, and every line fails. I want a Yes/No question that names the file and the format and asks whether to import with another format. No keeps the document as it was read (SourceType 0), and one System Log line reports "6 of 6 lines matched no template of "SysLog"". Yes goes through the import dialog and reads the file with the format chosen there, giving 6 rows. A format the user picked in the dialog through ACT_IMPORT must not be questioned again. The user already chose it, so asking would be nagging.

Second case: memory before the load. I would rather ask up front than start a load that will fail. The estimate comes from the records of the part already read, scaled to the whole file, at one slot per record. The available amount has to be injectable so the test can claim 1 MB or 1 GB. The test file must be larger than LoadMemory::SAMPLE_BYTES, or the scaling never happens. The estimate is approximate, so I match the message with a QRegularExpression and allow 3.4 to 3.6 MB for 4,000 slots instead of fixing one digit. On No, no document opens, and a "cancelled: not enough memory" line goes to both the System Log and the status line. On Yes, the load goes ahead. With plenty of memory there is no question at all.

Third case: running out during the load. The table's block storage gets a limit set just above what is in use plus one block of records. A log longer than one block then cannot finish loading. The load should stop, and one message should appear in the System Log, a message box, and the status bar. The half-built document should be thrown away, and the 50-row document already open should stay untouched. Once the limit is cleared, the same file must load in full. That proves nothing stuck around from the failed attempt.

Fourth case: recent files and saved layouts should remember the import format. They should store it by name, not by index. Then a renamed format ("Pipes") counts as gone: a System Log line says so, and the file opens as its suffix says. When a file is later read with SysLog, it keeps that format from then on. Reopening from the list must not open the import dialog and must not ask any question. The layout tests cover the same idea, including layouts saved by older versions that lack the format field.

The fixture needs a few things. Its teardown must reset the memory source and the block limit, or one test would leak a tiny limit into the next. It needs helpers that write pipe files, add the Pipe format, and make the import dialog answer with a given format. The shell services also need a Yes/No ask alongside Information, so that the default shell records the question.